The main form finds the selection tool-bar button by reaching into the second tool bar by index and searching its children for "BtnSelection". This is repeated in several places: layer distortion, size changes, tool-button refresh, and showing or hiding the selection. Every caller is tied to the current tool-bar layout. If the button is not found there, each caller quietly fails or dereferences nothing. Button lookup by name should go through one place, so the callers stop depending on the layout. This file's include order and over-long lines should also be tidied.

When a distortion is validated as a plain rescale, ValidateLayerDistortion turns the bounds into a rectangular selection. It then re-enables the selection button by calling ToolBar(1)->findChild<QAction*>("BtnSelection"). The same expression appears in UpdateToolButtons and TailleChangee. AfficherSelection and MasquerSelection dereference its result without checking it. So five places assume the button is a child of the second tool bar. That holds only as long as the bar's index and the action's parentage stay as they are today. The lookup itself is not the problem in any one place. The problem is that it is copied around, with no single point to change or check.

I will give the form one helper, ToolButton, that takes the button's name and returns the action or null, and route every caller through it. I could fix only the distortion site, but then the other four would keep the hard-coded index, and the next layout change would break them one by one. The helper still needs a careful look at how it searches. Whatever it does, it has to find the same action the old findChild found, or the enabled state and the hints will attach to the wrong object. In this file the result stays guarded by an if, so a missing button is skipped rather than crashing. AfficherSelection and MasquerSelection still dereference the result directly, and that is worth keeping in mind.

The neighbouring code is moving the same way. MajUndoRedo and EnableCommand now pass names through ItemName. The undo and redo buttons use the same helper for their tooltips. I keep the distortion code consistent with that. While I am in the file I also sort the includes alphabetically, since SelectionControl and MainForm are out of order. I wrap the long for-range list, the queued invokeMethod call and the Caption lambda. None of this changes behaviour.

A test should validate a scale-mode distortion and check that the selection button ends up enabled. It should also check that a resize that drops the selection disables the button. Showing and hiding the selection should update the button's hint. These checks matter most after the tool bars are rearranged, because that is the case the old index-based lookup could not handle.